The fake trading API used by the card engine's tests cannot model an order that is left on the book without being filled. The engine's handling of an order whose outcome is unknown now goes further: it traces every order carrying the order's mark (open volume, orders still pending, orders that ended), cancels any pending ones, and reads marked positions straight from the account snapshot. The fake must support tracing, cancelling and the marked part of the snapshot. Without this, the tests cannot check that a doubtful order is settled and never filled twice.

Today the fake keeps, per account, a stored snapshot and a separate list of open positions. An order sent with an unknown answer can put volume into the open list through `fill_on_unknown`, and tagged positions can be closed. `account` hands back the stored snapshot as it is. Nothing can be placed on the book and left there, nothing can be traced by mark, and nothing can be cancelled. The gateway now offers `traccia_ordine_marcato` and `annulla_ordini_marcati`, and the engine's leg watch calls both. The fake has to answer them, and it probably won't compile without these overrides.

I add a small pending list to `Account`, holding each order's tag and the volume left on the book. `pending_on_unknown` is a deque that works like `fill_on_unknown`: each unknown answer to a placement takes the next value and leaves an order with that volume, under the same tag. This lets one test say "the unknown answer left half on the book and filled nothing" without any new mechanism. `cancel_refused` covers a server that accepts no cancel. `ended` counts, per mark comment, the orders that are finished, which is what the trace reports as `finished`. `cancels` gives tests a direct count of what the engine cancelled.

The trace follows the real gateway. It adds up open volume and pending orders through `carries_mark`, not by an exact magic/comment compare, so the fake matches on the same rule the gateway now uses for closing and tracing. When `open_unreadable` is set, the trace returns nothing, as an unreadable account does. A cancel removes the matching pending orders and counts each one as ended. That means a later trace sees nothing pending, which is how the engine decides it has settled.

The snapshot needs its marked positions because, once a watch has settled, the engine reads leg volume from the cycle's snapshots and no longer traces. The real gateway fills `marked` from the positions whose magic is `KORVEL_MAGIC`. I build it in `account` at read time from the open list and add it to a copy. If I kept it in the stored snapshot, it would go stale or be added twice as positions open and close. `ended` is indexed with `operator[]`, so reading it inserts a zero. That is harmless here. Keying it by comment alone is narrower than `carries_mark`, and that is probably fine for tests, which give each order its own comment.

Tests should pin down several cases:
- An unknown answer that leaves volume pending makes the watch cancel it, and the watch settles on the next cycle, not the same one.
- With `cancel_refused`, the watch stays unsettled and keeps tracing.
- An unreadable account never settles.
- Late-filled marked volume that shows up in the snapshot after settling still triggers the double-execution close.
- `cancels` matches what was actually on the book.